The drawing layer's types (Canvas, Point, Pen, Brush, Font, and the PenMode, PenStyle and BrushStyle enums, plus the Qt image canvas) sit in the generic `platform` namespace. That namespace is also where unrelated platform helpers such as the colour constants live. Code that draws, and the tests that check drawing, cannot tell from a name whether it belongs to the canvas abstraction or to general platform support. The drawing types should live in their own `canvas` namespace, and every user should refer to them there. Behaviour must not change, and the colour constants stay where they are.

Right now the viewer core tests refer to `platform::Point` for transformed outline and nail positions. They also check the rubber-band frame's pen and brush through `platform::PenMode`, `platform::PenStyle` and `platform::BrushStyle`. The core itself takes a `platform::Canvas*` in `SetCanvas` and sets those same enums in `StartDrag`, `DragOver` and `EndDrag`. The canvas tests and the fast-path comparison test are written inside `namespace platform`. Drawing vocabulary is mixed in with everything else there, which is what I want to separate.

I am moving the canvas types into `namespace canvas` and updating each use site to the qualified name. I am not adding aliases or using-declarations in `platform`, because those would keep the old names alive and blur the boundary again. `platform::colors::Red` stays as it is in the rubber-band test and in `StartDrag`. Colours are not part of this move, so the pen colour check keeps the `platform::colors` spelling. One detail needs care: in the canvas semantics fixture, the member variable is also named `canvas`. Inside that fixture, a bare `canvas::BrushStyle` is not looked up against the member. The name before `::` is looked up only among namespaces and types, so these qualified names still resolve to the namespace in every test body.

Other places that use these types probably still need updating, such as the picture recorder, the test canvas that records calls, and the Qt widget glue. A build across the whole project will find any I miss. There should be no change in behaviour. The existing tests are the check: the fit test still finds every outline point inside the 800 by 600 paint box, the nail-radius-0 click still hits nothing, and the rubber band still records four Rectangle frames. The first frame keeps its NotXor, dashed, width 2, red pen with a clear brush, and the last frame is drawn in Copy mode.